When a Paradox table's blob file (.MB) is missing, a query over it behaves poorly. A statement that reads a memo stored in that file should fail with the engine's "Path not found." error naming the blob file. It should not quietly treat the memo as empty or null. This covers selecting the memo, `select *`, and testing it in a WHERE clause. A statement that reads only the other columns should still return every row. Without this, users get silently wrong results.

A table whose blob file is gone already opens read-only with a warning. Memo values kept in the blob file then come back as nulls, the same as real nulls kept in the record. That is why a query can answer as though the memo were empty. On the table side, `TableCache::checkReadable` is about to handle this, reached through `Table::checkStoredValue`. It does nothing unless the table has warnings and the stored value is null. In that case it re-reads the field with `readField`. A NotFound from the reader becomes `DatabaseError::pathNotFound`, naming the blob file: the display name with its extension swapped for .MB, or for .mb when the extension is lower case. If the name has no extension, .MB is simply appended. Checking only nulls on warned tables keeps whole tables on the fast path.

The query side has to call that check for every memo column a statement reads. That means explicit select lists, the columns `*` expands to, and columns used only in WHERE, as in `HTML is null`. It should raise the error during `open()` and leave the query inactive. Columns a statement never touches must not be checked, so `select TEMPLATE` still works. The test pins this down. It copies HERCULES.DB and .PX without the .MB. For each of the three failing statements it expects a message starting with "Path not found.\r\n" that contains "hercules.MB", probably because the display name comes from the table name as written in the SQL. Finally it checks that the TEMPLATE-only query's record count matches a plain `Table` and that the value it reads is non-empty.